On the configuration window's white pages, some tool and row buttons (the port VLAN edit button among them) show pictures drawn near-white for the dark main window, and they nearly vanish. These buttons should show a visible grey on white. Icons that already have their own colour should stay unchanged.

In this page, the port VLAN button's icon is built straight from the resource ":/res/images/config.png" with QIcon, at 24×24 with text beside it. The other pages do the same for their config, flush and clear buttons, and so do the row buttons in tables. Those pictures were probably drawn light for the dark main window, so on the white page body they almost disappear. I could redraw the image files, but the main window probably still needs the light versions. Adding a stylesheet rule would not change a raster icon's colour either.

So I put one helper, pageIcon, in configstyle. It loads the picture and checks whether every visible pixel is light, meaning gray at or above 0xC0. If so, it tints the drawn pixels with the grey the add and delete pictures already use, #8A94A6, and keeps the alpha. Any picture with a darker pixel, or one that fails to load, goes back to QIcon(path) unchanged. Here I include the header and switch this button over, and I do the same across the other pages. A test should check that an all-white picture comes out tinted with the alpha preserved, and that a coloured one comes back untouched.